When a settings profile is applied and the printer does not answer the firmware version query, the tool treats it as older firmware and guesses the form. It then reports that the profile is for another form, which is misleading. The error should say plainly that the printer gave no answer to the firmware version query, so the form its settings need is not known. This should also let the profile command and the form queries share one way of reading the firmware version.

Today FirmwareAtLeast opens the TSPL port, parses the required "a.b.c" into three numbers, sends kFirmwareVersionQuery, and compares the three reply bytes. A failed open (the error box is shown), a failed write, or a short reply all come back as the same plain false. A caller cannot tell "older firmware" from "no answer". The profile code therefore reports a form mismatch when the real cause was silence. It also has its own copy of the read in ReadFirmwareVersion, which uses ReadFull and does its own open check.

I plan to split the work in two. ReadFirmwareParts opens the port, queries, closes, and returns std::optional of the three bytes. It returns nullopt when the open fails or fewer than three bytes come back. FirmwarePartsAtLeast does the pure comparison. FirmwareAtLeast becomes the composition of the two, so it keeps its behaviour. Its callers need no change.

The params runner's FirmwareAtLeast query calls the two pieces directly. When nullopt comes back, it calls observer->firmwareUnanswered, if that callback is set. The profile run records this and prints the no-answer message in place of the mismatch text. ReadFirmwareVersion formats the parts from the shared reader. Its read path therefore changes from ReadFull to ReadTspl, and its open check from its own test to IsOpenSuccess. I should probably confirm that this behaves the same on slow printers.

Tests should cover:
- FirmwarePartsAtLeast with equal, higher and lower versions, and a required string with fewer than three parts.
- The no-answer message appearing only when the query went unanswered and the form mismatched.